The same helper that strips blanks and control characters from both ends of a text view is copied into several source files, and one copy is written differently. I want a single shared definition so every caller trims the same way and later fixes happen in one place.

In this file, ApararVista lives in an anonymous namespace. It walks inward from both ends with indices, skipping any byte whose unsigned value is 32 or less, and returns the inner substring. Other files define the same function. One of them uses remove_prefix and remove_suffix instead, but it gives the same result. Because each byte is read as unsigned char, bytes above 127 (such as 0xA0 in CP1252) are never stripped. A string made only of blanks or control characters comes back empty.

I will move one definition into a shared internal namespace and bring it in with a using-declaration. That keeps every call site unchanged, which is less churn than requalifying each call. The same approach fits the duplicated kCRLF constants. Another file renames its Json alias and its local Formatar, probably to avoid name clashes once shared helpers sit in a common scope. That still needs a check. A test should cover empty input, all-control input, mixed leading and trailing bytes from 0 to 32, and a high byte kept at the edges.